The test FrameIndicesBecomeStreamPositions checks the gap-fill behaviour through AviProbe packets. That is indirect: it depends on how the probe decodes the file, and it never checks the stream header's frame count. Make the test read the written RIFF structure directly. It should confirm that every frame position, including the dropped ones, appears as its own chunk and that the stream length agrees with them.

The test adds frames at indices 0 and 3 and closes the writer. It then asks AviProbe for packets and expects four: the first and last non-empty, the middle two with size zero. This passes only if the probe reports zero-size chunks as packets, and the probe may not be faithful to what sits on disk. It also says nothing about strh's dwLength, which a player would use for the stream's duration. I'd rather check the file layout itself. The test already uses RiffWalker support, so I'll open it with RiffFile and find "RIFF:AVI /LIST:movi". I'll collect the "00db" children and assert there are four, with the sizes as before but compared as unsigned values. Then I'll find the strh under hdrl/strl and read the 32-bit value at offset 32, which is dwLength, expecting 4.

The four chunks must be matched under the exact "00db" id. If the writer emits zero-size dropped frames under another id, the count breaks. That outcome is worth surfacing, not hiding. I also add includes for SaveOptions.h and <cctype>, probably for neighbouring tests. Alongside this, a test-only LibraryUseCount is added next to LastErrorMessage; it reports AVIFileInit calls not yet matched by AVIFileExit, likely for other tests in this file.